The glyph-drawing tests are heavier than the behaviour they check. The character test rasterises the text outline with its own painter to work out which pixels lie inside the strokes, so it depends on how Qt fills paths as much as on our drawing code. Character mode and picture mode sit in two separate tests with duplicated surface setup. I want one compact, table-driven test that covers both modes. It should show that the glyph or picture lands at the offset on a cleared surface, and that characters are drawn in exact ink with edges that only blend toward the background.

There are two slots today. printedGlyphHasExactInkInsideItsStrokes draws one character and then builds a QPainterPath from the same font and text. It fills that path into an Alpha8 image and collects the pixels whose full 3×3 neighbourhood is fully covered. It then requires each of those pixels to be exactly 0. After that it scans every pixel for a grey no brighter than 0x80, redraws at +30,+20 and compares the bounds of the ink, and finally draws an empty string to check that the surface clears to kGrey. pictureIsPaintedUnscaledAtTheOffset is a separate test: it paints a 4×3 picture at several offsets and compares every pixel against the picture, or against kGrey outside it.

The weak part is strokeInterior. It reimplements glyph rasterisation inside the test and leans on QPainter and QPainterPath, so its result depends on how Qt fills outlines and on how ascent is computed. I would rather pin the behaviour down through the surface itself. An 80-point glyph that is drawn in exact ink leaves a large number of pixels at exactly 0. Requiring more than 2000 such pixels catches drawing with the wrong ink or with antialiasing everywhere, and it needs no outline reconstruction. With strokeInterior gone, the QPainter and QPainterPath includes go too.

I am folding both modes into a single glyphIsDrawnAtTheOffset with a charMode column and an at column. The character rows are the start-up glyph at the origin and the same glyph at the fractional offset 10.5, −3.25. The picture rows carry over unchanged: origin, partly left and down, fractional, bottom-right corner, and wholly off to the left. Every row uses "英" in WenQuanYi Zen Hei at size 80. Picture mode ignores the text, and character mode ignores bkp, so one setup serves both. I am deliberately dropping the bold DejaVu Serif row. One CJK glyph is enough to show placement and ink, and a test run then needs only one font installed.

Each row fills an array of two surfaces. Both are shaped 143×145, given the font, marked with a red PSet at (5, 140), and drawn into, the second one 30 right and 20 down. The red dot serves both modes. In picture mode every pixel must be the picture's pixel or kGrey, so a leftover red pixel fails. In character mode every pixel must be a grey no brighter than 0x80, which red is not. The picture comparison keeps using the floor of the offset as the origin. That preserves the rule that a fractional offset places the picture on its whole pixel.

Some edge cases need care. The moved character's bounds must be intersected with the surface rectangle, because shifting by 30,20 can push ink off the right or bottom edge. The second surface is also drawn in picture mode, but only character mode compares the two. A picture at a far offset is mostly clipped, and that case is already covered by the pixel-by-pixel check on the first surface. The comment above the test should describe both cases: a character's line box, or an unscaled picture, has its top-left at the offset, the surface is cleared first, and the ink is exact.

In sum, the test should show three things. Both modes clear first. The picture lands unscaled at the floored offset, including when it is clipped or wholly off the surface. A character is drawn in exact ink, with only darker greys at its edges, and its position follows the offset one-for-one. The other test files are being trimmed in the same spirit, with table-like pictures and shared helpers, so this fits the direction the suite is already taking.